The shipped rabbithill track has no lens flare towards the sun, so bright sky views look flat. Generated track data should produce flare textures, rabbithill should carry one directional flare, and loading then unloading the track must leak nothing.

Today the rabbithill objects test checks lighting only for fog density, the sky textures and the sky environment map. The track data has no flare images, and track_free releases timing, objects and terrain but nothing held in the lighting. Once lighting owns a heap-allocated flare list, that list has to be freed too. So I'll have datagen draw a soft glow and a thin ring, white on black because they are added to the picture, add a lighting_free call to track_free, and give rabbithill a single non-positional flare.

In the objects-load test I'll assert exactly one flare, that positional is false, that element_count is 4, and that every element's texture is non-zero, which proves the images loaded. Separately, a program-level test runs the real track headless with RT_CHECK_ALLOC set. It expects empty stderr and the "Finished deallocating track" line in the log, so a missed free of the flare list shows up.